Part of the sources does not follow the project's formatter configuration. In this file, the one-line TParamValue accessors and setters pack the signature and body onto a single line, where the project style puts the brace on its own line. A continued boolean expression in TDataVO::setParamByName also breaks before "&&" rather than after it. Running the formatter therefore leaves unrelated whitespace churn in every later change. The file should come out exactly as the formatter produces it, with no change in behaviour, so that future reviews show only real edits.

This file has drifted from what the formatter produces, in two places. First, the ten TParamValue members, from asInt through setPointer, are each written on one line with the body in braces. They are thin wrappers over readScalar and writeScalar, except asBool and setBool, which touch scalar[0] directly. The formatter expects the opening brace of a function on its own line and the body indented on the next line. Second, in TDataVO::setParamByName, the sameValue expression wraps with "&&" leading the continuation line. The configured style puts the operator at the end of the first line, and the continuation aligns under the start of the expression. The other files in this pass follow the same rules: "+" moves to the end of the line in the registry error message, function parameters are repacked up to the wider column limit, and brace placement is fixed for the test fixture class.

I could hand-edit only the lines that look wrong, but that tends to miss cases and reintroduce drift. Letting the formatter rewrite the file keeps it stable under later formatter runs. I also won't merge the accessors into the header as inline functions. That would change layout across files and is a separate decision from formatting.

Nothing semantic may move. The operand order in sameValue stays "kind == rec->kind", then "rec->value", then the pointer comparison. That order matters, because the short-circuit guards the dereference of rec->value. freeOld and the FreeValuePointer call stay as they are. No new tests are needed. The existing TDataVO and parameter tests should pass unchanged, and a check that the formatter leaves the file untouched would catch the drift next time.